When a tracked object is joined to a look-alike patch, such as a hand of the same colours holding it, the box fitter keeps reporting the join for several frames after the hand lets go. If the object is pushed away, it sits alone beside the stale estimate and gets no fitted box. I want an optional setting, off by default, that ends the remembered join as soon as the object is clearly seen alone beside the estimate. Joins from two look-alikes crossing must still be remembered.

Today fitPatch sets joinFramesLeft to kJoinMemory when it sees a join. On later frames it decrements the counter and returns Joined while it is above zero, whatever the patch looks like. That is right for two look-alikes crossing: their patch covers both, and the estimate lies inside it. It is wrong once a hand pushes the object away. The patch is then the object's own count and size, offset from an estimate that stayed where the join was. My plan is a check, aloneApart, run before the decrement. If the join memory is live and the setting is on, the check zeroes the counter so the normal fit proceeds. The patch passes when its count is at least kFitLeastCount times the typical count, neither side is more than kApartMostSide (1.25) times the estimate's, and its centre is more than kApartLeastOffset (0.25) of the estimate's side away. Two overlapping look-alikes whose union is that small can't shift the centre that far. So a crossing keeps its memory, and a tall thin patch of the right count beside the estimate does too.

The flag lives in BoxFitSettings, so BoxFitter needs a constructor that takes the settings. The old bool constructor delegates with endJoinApart false, and TrackingSession passes settings_.fit. Tests should check three cases: a crossing stays Joined, a half-width push comes out Fitted with the pushed box when the setting is on but stays Joined when it is off, and an oversized patch stays Joined.